When both voices of a bar carry tuplets of different ratios over the same columns, as in "(2bc & (3abc", only one tuplet takes effect. Each voice's notes should take their own voice's ratio, whichever bracket comes first: the first b lasts three eighths and the a two thirds of one, matching abc2midi's times. Today the other voice's notes keep their written length. That throws off the step of the columns they sit in. A further overlay's note under the lower tuplet beside the upper one gets no tuplet sign at all. Both voices' timing and signs should come out right.

Today `PartStep` works out a part's step from the shortest note or the longest rest, or from the bar's rest. It scales that step by `tupletNum/tupletDen` only where the column's tuplet applies. Otherwise it returns the step unscaled, or `timed.rest` for a rest alone. A column holds a single tuplet ratio. When the lower voice's triplet sits under an upper duplet, the lower voice's notes in the column's other part keep their written length. `OverlayTupletSign` bails out at once when `tupletVoice == kUpper`. It assumes the lower voice has no tuplet of its own there, which is false in this case.

The timing model is gaining a second ratio per column, `otherNum/otherDen`, for the other voice's tuplet of another ratio. It is 1/1 when there is none. `ApplyTuplets` fills it in and scales `length[voice]` by it, and `OtherTupletScales` decides which note entries it touches. This file has to honour it in two places. I am not widening `tupletNum` or making tuplets into a list. The column keeps the first bracket's ratio, and a further bracket scales nothing more. One extra ratio covers the two-voice case without disturbing all the code that reads the single tuplet.

In `PartStep`, I record whether the step came from notes before it falls back to `barRest` or `rest`. Rests keep their existing handling, including the rest-alone case. Only a notes-derived step in the unscaled branch gets multiplied by the other ratio. I keep the `std::max(1LL, ...)` and 64-bit multiply pattern of the tuplet path so a tiny step never rounds to zero. The check `otherNum != otherDen` keeps columns with no second tuplet exactly as they are.

In `OverlayTupletSign`, the early return for an upper tuplet now applies only when no other ratio is present. With one, I ask `OtherTupletScales` instead of `TupletScales` whether the part's notes are scaled. Then I look for a numbered bracket of the lower voice covering this column. The voice wanted becomes `kLower` rather than `tupletVoice`. A bracket whose voice is unknown, with `TupletVoiceOf` below zero, must be skipped in this case. Otherwise an unassigned bracket could lend the wrong ratio's sign. The loop computes the note length once per entry for whichever predicate applies.

Tests should pin the abc2midi onsets and lengths for "(2bc & (3abc" in both bracket orders. That means onsets at 0, 160 and 320 with 360 for the duplet notes, then the 360–480 note. A tune test should render that bar. One case should cover a further overlay's note under the lower triplet beside an upper tuplet, which should take the lower bracket's sign. Another should cover a third voice's rest under its own tuplet beside both voices' tuplet notes, since the reader's merge of a third voice also changes alongside this. I still need to check that rest-only columns and bar rests are unchanged.